Importing from a card can leave a journal that lets an interrupted run be completed later. Today that journal is tied to the camera's key as well as the card's database, so the same card seen under another camera key starts from nothing. Worse, a journal that cannot be read, or does not parse, is treated as empty, and the next run's first write replaces it, silently losing what it named. The card's database should have one journal wherever it is seen. A journal that cannot be read should stop the run with the failure. One that does not parse should be kept and the user told.

Right now `TakeUpHistoryAndJournal` names the journal with `K2CameraKey::CardJournalName(cameraKey_, database, volume)`. If no file exists under that name, it falls back to the volume-only name or the bare camera-key name when one of those does exist. It then builds `K2ImportResume`, calls `Load()` and throws the result away with `(void)`, and goes straight to `BeginRun` and `Admit`. Two things are wrong with that. The name carries the camera key, so one card database ends up with as many journals as there are keys it has been imported under. And a failed read looks exactly like no journal at all: the comment even says the run's first write replaces it. The existence checks use `XpPathExists`, which also cannot tell "missing" apart from "could not look".

I'll move the naming into its own `NameJournal`, which returns a result. When the database has an identifier, the name is a store-level one taken from the database alone. The old per-camera journals are folded into it: the card journal name under the current key, plus any journal whose name ends with the join string and the database identifier. That suffix match is how earlier builds' names from other camera keys get found. A journal-side take-over moves each one over, but only while the store journal has no file, so an existing one is never replaced. I could have kept looping over `XpPathExists` and renaming by hand, but the journal class already owns its file path and no-replace rename, so it belongs there. When there is no identifier yet, the name stays the card journal name, and the volume-only and camera-only fallbacks still apply.

That fallback loop now uses `LookForFile`, which reports a failed `lstat` as an error rather than "absent". Once a look fails, the loop skips the rest and the failure is returned. A failure to list or take over also ends the naming with its code. `TakeUpHistoryAndJournal` returns that code instead of guessing a name.

Loading moves into `TakeUpJournal`. `kXpErrInvalidFile` means the file's first list did not parse, or the file is larger than a journal can be. In that case the journal is set aside beside itself with the `.unparsed` suffix, numbered so an earlier set-aside is never overwritten. The set-aside path is appended to the failure's reason, and a run begins on a fresh journal. Any other load failure is a file that exists but could not be looked at or read. That returns the code, `resume_` is reset, and the run does not begin. If setting aside fails, that also ends the run.

A detail on reporting: `journalRefusal_` holds only one failure. If `Admit` refuses, that refusal is the more pressing one and wins; otherwise the set-aside notice is stored. I'll fill the fields one by one after resetting the whole struct, and take the lock once for both branches. `XpClearSysFailure` before `Load` and before `Admit` keeps each cause tied to its own call.

Other changes needed: `StoreJournalName` on `K2CameraKey`, plus `NamesEndingWith`, `TakeOver`, `LookForFile` and `SetAside` on the journal, and the header declarations. Tests should pin down several things. At the journal level: an unparsed journal goes to a new `.unparsed-n` name with its bytes intact. Lstat, open and read faults give their own code, not `kXpErrInvalidFile`, and leave the file untouched. A take-over never replaces a journal that already has the current name. At the manager level: a run with an unreadable journal fails, a run with an unparsed journal proceeds and reports the set-aside, and journals from other camera keys for the same database merge into one.